When the saved iCloud session is checked at startup and Apple answers busy (rate-limited or temporarily unavailable), the session is treated as rejected and a fresh sign-in is attempted. A busy answer should keep the saved session and report the service as busy. It should not hammer a refusing service with a new login.

In validateSaved, any status that isn't the success path falls through to the "no longer accepted" log and a fresh sign-in. So a 429, 502, 503 or 504 sends the password to a service that is already refusing, and the saved session may be dropped or replaced. I'll treat those four statuses as busy. That means setting *pDone, returning fail(ServerBusy, 0, ICloudAnswer::busyText()), and leaving the saved session alone. I won't retry inside validation. That would just be more load, and Retry-After handling probably belongs to the caller.

The test writes a saved session and scripts a single 503 with Retry-After: 0. It then checks four things: auth returns ServerBusy, failedInfo equals busyText, exactly one request reaches the server, and the cookie file still contains the session secret. Separately, I'm also building the signin/complete URL with setQuery instead of embedding the query in the path string.